The follow-up and report windows are each handed only the school's file locations. Several of them then build their own session or reopen the working database by path, so the windows opened from one main menu do not share a single view of the chosen school. Every window the main menu opens should work on that one session of the school, passed down from the menu.

Today ReportingWindow's constructor takes a data::Locations and builds its m_session member from it. It already prints through m_session.locations(). openReportingWindow also takes Locations, and the export runner captures that copy. NoticesWindow does the same: it constructs its session from locations. ReportsWindow keeps bare Locations and calls data::openWorking on workingDbPath each time it needs the database. The cause is upstream. MainMenu holds only data::Locations, and its Factory signature passes Locations. So every window starts from paths instead of from the school that was opened.

I will make MainMenu hold a SchoolSession and change Factory to pass it. Every factory, and ReportingWindow's constructor, then takes const SchoolSession&. The header no longer needs data/Locations.h. In openReportingWindow the exporter still wants locations, so the lambda captures session.locations() by value in an init-capture. This keeps the runner independent of the session's lifetime. The other derived reporting windows and their factories probably need the same signature change, and I still need to check them. A test should check that a window opened from the menu reports and exports against the menu's school paths, and that no window reconstructs its own session.